With the "ask" overwrite policy, the owner thread can show an entry's overwrite question while earlier entries in the list are still being converted or have not yet been delivered. The user then sees a prompt for one report before entry_done has fired for the ones above it, so the prompts and progress do not follow list order. Each overwrite question should appear only once every entry before it has been delivered, and entries that need no answer should keep going in parallel meanwhile.

Right now a worker that needs an answer waits in ask_in_turn until asked_upto_ reaches its position. It then stores title and text in question_ and wakes the owner. pump() shows the question as soon as question_ holds one with no answer. The wait predicate in run() wakes on the same condition. Nothing ties the question to delivery. If entry 0 is still converting and entry 1 posts a question, the owner asks about entry 1 before delivering entry 0.

I'll store the asking entry's position in Question. The owner should treat the question as due only when question_->position equals next_delivery_, which means every earlier slot has been written back and reported. Holding back the worker in ask_in_turn would mean a second wait on delivery state. It is simpler to let the worker post the question and have the owner ignore it until it is due. Delivery cannot move past that position, because the entry is not done until it has its answer, so next_delivery_ stops there. The earlier entries never wait on this question, so they finish and get delivered.

pump() and the wait in run() must use the same test. If run() still woke on any unanswered question while pump() skipped it because it isn't due, the owner would spin. So I'll put the due check and the whole wake predicate into helpers called under the lock. The cancel and abandon path around a posted but undue question still needs a look. The header comment should also say that a question waits for earlier entries to be delivered. A test should make entry 0 slow and have entry 1 need an answer, then check that entry_done(0) runs before the question is shown.